The held-pipe test in the Ipc suite also exercises the wakeup and terminate notifications, so its last read of the status pipe mixes their output with what the pipe operations did. It cannot show that a delivered log record puts nothing on the status pipe. The test should check only the pipe operations and that claim.

Today OperationsOnAHeldPipeAndTheStatusNotifications holds both KIV_FIFO_STS and KIV_FIFO_STSP. It runs the create, open, record, write and close steps, then calls WakeupComplete(53, 0, "0312") and TerminateComplete(53, 0). It expects fixed-width text on each status pipe. The comment "a delivered log record asks for no stop" sits on the STS expectation. But the text read from STS there, "053605000" plus blanks, comes from TerminateComplete and not from the log record. So the claim in the comment is never tested. A stray write to STS from ComFifoCreateOpen or ComFifoClose would not be hidden in the same read.

I'll drop the STSP hold and the two notification calls and rename the test OperationsOnAHeldPipe. The STS read should then come back empty, which pins exactly that the pipe operations and the delivered record write nothing there. The checks on the pipe's mode, on the record read back as "%s%n%", on the close, and on no LOG_INFO text all stay. I still need to check that the wakeup and terminate formats keep coverage somewhere, probably in a test of their own, so that narrowing this test loses nothing.